Some inbound flows, such as the ACC liquidation import, roll the document back and write the failure row themselves. The shared runner then writes a second failure row for the same failure. The ERP log should show exactly one failure row per failed document.

Today, when `InboundDocument` is marked failed, `RunInboundDocument` rolls back, reports the failure and always calls `LogRow` with `falhaExecucao`. The message is either the plain reason or the reason wrapped in `failurePrefix`/`failureSuffix`. That is right for most flows. But a flow that has already undone its writes and logged its own row, probably with a message worded for its situation, gets a duplicate row from the runner. I add another way to fail alongside `Fail`, `FailPlain` and `FailMore`. It records the reason through `Fail`, so `reason()` and the failure report stay the same, and it sets a `logged_` flag the runner checks before writing the row. I don't suppress logging per flow through `InboundTexts`, because that is static per flow. Here the choice is per failure, and other failures of the same flow still want the runner's row.

The rollback and `failure(reason)` still run when the flag is set. Only the row is skipped. `plain_` and `logged_` are independent, and `logged_` takes precedence. A test should fail a document with the new method and check that no extra `falhaExecucao` row appears while the failure result still carries the reason. A second test should check that ordinary and plain failures still write their rows unchanged.